In the reciter picker, the legend at the bottom has an icon with two lines of text. The first line sits to the right of the icon. The second line is the note saying the chapter can be upgraded, and it shows under the icon, or overlapping it, instead of beside it. This should hold in English and in Arabic. Both legend lines should start clear of the icon's right edge so the note reads as part of the same legend. A test should keep it that way in both languages.

The picker is a PickReciterController. It has imgLegend and two labels, lblLegend1 and lblLegend2. The note in lblLegend2 only has text when the chapter is installed per-verse and a reciter is chosen, so the test must set that up first. It installs chapter 112 per-verse, stores reciter 3 under "CurrentReciterv22", opens the reading screen and presses the reciter button. Once the picker is up, I assert that lblLegend2 is not empty; otherwise the check would pass without testing anything. The layout fix itself lives in the picker's code, which I still need to look at. Probably the second label keeps a frame starting at the icon's left, or it gets laid out from the right side under Arabic.

Frames alone cannot tell me where the text lands. A label can start beside the icon and still draw its glyphs over it, or its frame can start at the icon while the text is padded or aligned away from it. So the test measures where ink first appears. It uses label_ink::inkColumns and firstInk on each legend label. It adds that column offset to the label's display rect from screen_touches::displayRect, and expects the result to be at or past CGRectGetMaxX of the icon's display rect. It also asserts that some ink exists, so an empty render cannot pass. The first line serves as a control: if it fails too, the geometry or the helper is wrong, not the note.

Arabic is the edge case. It is tempting to mirror the layout there, but the note should stand beside the icon the way the first line does. The test loops over "en" and "ar". For each, it calls Language::setLanguage and LumenoSDKAppDelegate::ResetArabicCheck so the app's language state is not left stale, and it closes the picker with btnBackPressed. At the end it restores English so later tests start clean. The file needs includes for Language, the app delegate, and the label-ink and screen-touches helpers.